The user dialog and the company dialog are each a list tab plus a card tab, and each builds that frame by hand. Both have their own tab widget, grid, add/change/save/cancel/close buttons, editing flag, focus-on-show handling, grid-to-dataset row sync, and dataset reopen. The copies are nearly identical and are already drifting apart in small ways. I want that shared list/card behaviour to live in one place, so that both dialogs look and behave the same and a fix to one reaches the other. Field lists, columns, captions and sizes stay as they are.

Today TFrm_Kullanici derives from QDialog and builds everything itself. It sets the window flags so that no title-bar buttons appear and only "Kapat" closes it. It makes a QTabWidget named Sayfa with a list page and a card page, adds a bottom row with btnKapat, sets a fixed size of 438 by 430, and installs EnterAsTab. Its buildList creates the DataGrid with two columns, puts a MaskedColumnModel over SIFRE, sets the header height and the alternate row colour, and adds three buttons through a file-local button() helper. setEditing enables or disables the card editors and buttons by hand and switches tabs. TFrm_Firma_Tanimlari has almost the same code: the same helper, the same grid-to-dataset connect and the same close/open/fetchAll guard. The table, the columns, the captions and the size differ, and so does the Kapat wiring: the company dialog connects it to accept, the user dialog to its kapat slot.

The cause is plain duplication. The sensible fix is a shared base, ListCardDialog, that takes the object name, the title and the DataSet. It owns the frame: the tabs, the grid, the standard buttons, m_editing, m_card, the row sync, the focus on show and the reopen. I considered a free helper function, like the existing button(), but the state involved (m_editing, the button pointers and the reject/close flow) belongs to the object. Helpers that return widgets would still leave each dialog wiring the same signals. A base class removes those connects too. The subclass keeps only what is its own: the field editors, the column definitions, btnSil, and its slots.

For the user dialog this means the constructor passes "Frm_Kullanici", "Kullanıcı Bilgisi" and Frm_DataModule_Firma->Tbl_Kullanici to the base, then sets m_users from m_rows. I build the list and card pages first and then hand them to setPages with their tab captions and QSize(438, 430). The order matters, because the pages need m_users for the masked model before the tabs exist. listPage gets the columns, the model and three button captions. The false argument is meant to leave the first two buttons as btnEkle/btnDegistir, and I take the third from m_listButtons for btnSil. The card labels go through cardLabel, keeping the 106 minimum width and a red style for required fields. The save row comes from saveRow. setEditing becomes a call to showEditing with the editor list, plus clearing edSifre when editing stops, which the old else branch did. The old version also disabled btnSil during editing. I need to check that showEditing covers every list button, btnSil included, or that behaviour is lost.

Some things must stay as they were. The object names Sayfa, Grid and btnEkle and the others should keep their names, since tests probably find widgets by them. isEditing() has to remain public through the base. The old setEditing focused edKullaniciAdi on entry. showEditing presumably focuses the first editor in the list, so edKullaniciAdi stays first. The removed showEvent gave the grid focus only when not editing, and the base should keep that condition.

The header must include listcarddialog.h in place of cardfields.h. It drops the members that move to the base and the showEvent override. The includes for QHBoxLayout, QTabWidget and EnterAsTab go, and gridcolumn.h comes in for the column initialisers. The company dialog gets the same treatment. It still needs EnterAsTab, for the opt-out on edNotlar.

Tests should pin down a few things. Both dialogs open at their old fixed sizes with the same tab captions. The grid shows a masked password. Choosing a grid row moves the dataset row only while not editing. Entering edit mode switches to the card tab, disables Kapat and the list buttons (btnSil included), and focuses the first editor. Leaving edit mode clears edSifre and returns to the list.